A data session has no way to tell whether one of its record changes is currently running a trigger or error event handler. Code running inside a handler, including nested handler changes, needs to know this. The state must be reset once the handler returns or throws.

Right now TDataSession holds lock settings, progress steps, the private directory, the password callback and the table factory, but nothing that says a trigger or error event handler is running. A plain flag would break with nesting: a handler's own record changes run their handlers inside it, and the inner one clearing the flag would hide the outer one. So I'll keep a counter, trigger_depth_. InsideTrigger() is true when it is above zero. EnterTrigger and LeaveTrigger are called by the record-change code around each handler call. That caller-side code, probably in the change events, still needs wiring, and it must call LeaveTrigger on the throwing path too, with a guard rather than a manual decrement.

The test should cover four cases: a trigger that returns, a trigger that throws, an error event handler that returns, and one that throws. The error event case uses a duplicate insert, with the handler returning daFail. In each case the test records InsideTrigger() from inside the handler and expects true every time. Afterwards it expects the session to be back outside, including after an exception.